In the COrvanelDlg dialog, the decorative statics (thumbnails, the resolution picture, the status line) should let the mouse pass through to the dialog. The video views and level bars should keep taking mouse input. Today this split is not clear or not guaranteed, and nothing checks it, so it can break without anyone noticing.

A static control without SS_NOTIFY answers WM_NCHITTEST with HTTRANSPARENT, so the mouse reaches the dialog underneath. A static with SS_NOTIFY answers HTCLIENT and takes it. The dialog relies on this: the passive statics, IDs 1002 through 1007 plus 1014 and 1072, must be transparent. The views and level bars (1001, 1016, 1019, 1022, 1025, 1028, 1033, 1101) must take clicks. I still need to look at the resource script to see whether each control's SS_NOTIFY flag matches that list, and fix any that don't.

Hit testing is what the user actually meets, so I'll check it directly instead of reading style bits. The test opens the dialog through RunDialog and sends WM_NCHITTEST to each control. It expects HTTRANSPARENT for the pass-through set and HTCLIENT for the others, streaming the ID so a failure names the control. Then it closes the dialog. Range and Join build the ID sets; Range probably has an exclusive upper bound.